There is no way to see the raw exchange with the unit today. Frames we send and text the unit sends back, including damaged frames and stray noise, are invisible. A traffic console and log need to observe every frame in both directions, in the order they happened, so link problems can be diagnosed.

At present, SerialLink::writeRaw takes a shared_ptr to the transport and writes the text, and nothing records what was sent. The reader thread receives only the transport, the reply state, the image, the events, the port-open flag, the line rate and the end callback. Nothing outside the parser sees the received text, so it is not recorded either. I want one tap owned by SerialLink that both directions report to. SerialLink owns it so it lives longer than every reader thread. The reader gets a pointer to it through Wiring and reports what the parser saw: frames, damaged text and noise. It also reports when the port opens.

On the sending side, I report before calling transport->write, not after. On a fast line the reader can parse the reply before the write returns, and the console would then show the reply ahead of the request. I remove a trailing CR LF so the sent frame looks like received ones, which the parser also reports without the CR LF. I only build the event when hasSinks() is true, so normal writes cost nothing extra. A test should check that a written frame appears before its reply, without the CR LF, and that text lacking a CR LF is reported whole.